The register commands need two behaviours pinned down by tests. First, an address of 0x80000000 or higher given to a write or read option must still be carried out, and passed to the device exactly as typed. Only the all-ones value may mean "not requested". Second, the log level decides only what is printed, never whether the device is called. Each output line appears only when its own level bit is set, and the last-error report follows the error bit. Without these tests, a regression in either area could go unnoticed.

The register command tests use a Run helper that parses the words, runs the requests made from the options, and returns what a LogCapture saw. That capture is built with its default mask, so every test sees every level. The existing tests cover decimal address printing and a failed write followed by more commands. Nothing covers addresses with the top bit set, or what happens at reduced levels. A 32-bit target holding 0x80000000 or above reads as negative. If any code tests "requested" with a sign check instead of comparing against all ones, high addresses silently drop out. That is probably the risk to guard against.

I'll give Run an optional levelMask, defaulting to 7 so the current tests don't change, and pass it to LogCapture. For the address case I issue -wb 80000000, -wd fffffffe and -rb 80000001 with -val 5. I then compare the fake device's call list exactly: RegWrite(2147483648, 5), RegWriteLong(4294967294, 5) and RegRead(2147483649). The unsigned values in that list prove the address travels unchanged. The values are one below all ones and at or just above the sign boundary, which keeps the single sentinel value out of the test.

For the levels I run -wb 1, -ww 2 and -rb 3 twice, scripting RegWriteShort to return 0 each time so the -ww write fails. With LEVEL_ERRORS alone, only the failure line and the GetLastError text should appear; the last error is set to -501 with its message. With LEVEL_RESULTS alone, only the RegWrite success line and the RegRead result line should appear. The RegRead line shows byte 0x00 and Adr.3. The error report vanishes because it tests the error bit itself. Run resets option targets but not the fake device, so the calls add up across both runs. Checking that RegWrite, RegWriteShort and RegRead total six confirms every call is made whatever the mask. If the implementation gates calls or mixes bits, these expectations will show it.